When the user closes the window or otherwise asks to quit, the run ends straight away. The script never gets a chance to react, for example to save state or flush its own output. Scripts need an onquit hook that runs once before a quit request ends the run, and the run must still end afterwards.

Right now EndOnQuitRequest goes directly to EndRun with flags 1, no title, no text and the SDL shutdown. Nothing from the script layer runs in between. I'll keep a single function pointer, set from the script side, and call it just before that EndRun. A plain function pointer fits this file, since exitFilter already works the same way. The script layer can then register its onquit trampoline without this layer knowing about Lua. I also need to expose a setter in the header and update the EndOnQuitRequest comment there.

The tricky case is re-entrancy. The handler can pump events, hit another quit request and call EndOnQuitRequest again. So I take the pointer with std::exchange, which clears it before the call. A nested quit then skips the handler and ends the run at once, with no recursion. Tests should pin down three things: the handler runs exactly once, a second quit during the handler ends the run, and with no handler the behaviour is unchanged (SDL shutdown, exit 0).